The audio/video sync test program packs everything into one long main: starting the recorder, waiting for the player's sound, playing and timing the run, matching recorded clicks to shown frames, and judging the offsets. That makes it hard to follow, and hard to reuse pieces, for example to measure more than one run. I want the program reorganised into separately readable stages with the same outcome as now: the same skip codes, the same failure messages, the same summary line and the same pass/fail judgement. The only thing that may go is the extra verbose listing of every shown frame.

Today main holds every step of the measurement. It builds the test folder, starts the Recorder, constructs the PlayerWindow, waits up to 20 seconds for the sound to be read, and skips with 77 if there is no usable output. It then hooks on_shown to push timestamps into a local vector and drives the run with timers: it waits until the recorder has a fifth of a second of samples, plays a second to wake the server, pauses, then plays for `seconds` between measured_from and measured_to. After exec it reads the output's missed count, stops the recorder, finds onsets, matches each onset inside the window to the nearest shown frame whose index is a multiple of kClickEvery, and finally judges the offsets. Each stage reaches into locals declared far above it, which is why the function is hard to read.

The need is structural, not a bug. I want the stages to have explicit inputs and outputs. What the run produces is a small bundle: the shown frames, the start and end of the measured window, and the missed sample count. Putting these in a struct kept in the anonymous namespace lets the playing stage fill it and the matching stage read it, without a long list of reference parameters. The matching stage fills offsets and heard_at, and the judging stage takes those plus the expected count and returns the exit code. main then becomes setup, play, stop the recorder, match, print the summary line, judge.

The timer lambdas are the delicate part. They capture by reference, and they now live inside the playing function instead of main. That is fine because QApplication::exec runs inside the same call, so player, recorder, run and the local QTimer all outlive every callback. The final quit lambda needs no captures, so I make that plain. The 20000 + seconds * 1000 fallback still calls exit(3), and I report failure to start as a bool from exec()'s result, not as an exit code.

There is one ordering detail. Before, on a failed exec the code stopped the recorder and returned without reading Missed. Now the playing function reads the missed count whichever way exec ends, and main stops the recorder before checking the result. Output() has already been checked non-null by the skip test, so reading it unconditionally is harmless. The "FAIL: the recording never began" message and exit code 1 stay as they are.

The verbose mode currently prints every shown frame as well as every click. The per-frame listing uses measured_from, which the matching stage sees, but the list of frames is noise next to the per-click lines. I drop it and keep the click lines, which already say which frame matched and by how much. The 250 ms cutoff, the expected-count formula and the summary printf stay the same. I also fold run_frames into the MakeFolder call, since nothing else uses it.

Other files probably don't change. PlayerWindow's on_shown, TogglePlay, WaitForFrames and Output()->Missed() are used just as before. For testing, the program itself is the test: a run with sound available should give the same summary line and exit status as before the restructure, and a host without parec or an output should still skip with 77. It is worth one verbose run to confirm the per-click lines still print with times relative to the measured start.